With the software renderer, a picture that does not fill the window (letterboxed or scaled) still goes to the screen through a GL blit and swap. Only a picture that exactly fills the window uses the window system's own image. Letterboxed presents should also go through the window image, scaled and with black bars, so that every software-rendered present takes one path. The damage check should cover that case too.

Today the header says the window image receives a present only when a software renderer draws a picture that fills the window. Otherwise the present goes through BlitToWindow, which blits the back buffer to framebuffer 0, clearing for bars, and then swaps. ReadWindowImage returns false for those presents, and the damage check only compares the window image with the unscaled picture. I want the scaled, letterboxed picture to reach the window image as well. The plan is to generalise the blit into a function that scales into any framebuffer, either the window or a separate scaled buffer, so the placement and filter match the GL path exactly. It should take optional scissor rectangles so that damaged areas are copied from the one whole-picture blit.

This header needs only comment updates for ReadWindowImage and the damage check, saying the image is scaled and letterboxed as placed. The test should read the window image after a letterboxed present. It should compare the image with the presented frame and check that a bar pixel is black.